The timetable page gives no sign when a lesson names a group, teacher, room or subject that the SAGA document's own catalogue does not have. This happens when a timetable is imported into a document that later loses those entries, or into another school's document. Such a lesson appears only under a bare identifier such as "G-X", so it is easy to take for ordinary data. These lessons should be marked in their grid cells, saying what is missing. They should also be gathered in a list of their own, linked from the index, so that they can be found and fixed.

Today the page writes the index, the grids, and then two closing lists: clashes and lessons outside their day's hours. A lesson's cell shows its subject, its other two resources and, for a clash, a line saying which kinds coincide. When the catalogue lacks a resource or a subject, the naming quietly falls back to the identifier. Nothing on the page tells that lesson apart from a well-formed one.

The layout already holds what I need. catalogueOrders_ keeps kNoNumber for resources the catalogue lacks, and nameEverything already looks up each activity's subject name. I can keep one flag per activity there and derive a lesson's lacking bits on demand, a bit per Resource plus kLackingSubject. The layout can then count them once and expose lackingCount(). A lesson with no room, or an activity with an empty subject, lacks nothing, so only a resource or subject that is present and missing from the catalogue counts. On the page side, writeLesson reads layout_.lacking() and adds an "ausente" class to the lesson's div. Where the lesson is coloured, that class goes next to its colour class. The div also gets a closing span: "No está" or "No están" en el documento de SAGA, followed by the items.

The visual mark has to coexist with a clash. A clash puts a 3px solid red outline on the td at offset -3px. For this mark I draw a 2px dashed orange outline on the lesson's div at offset -5px, with extra padding, so it sits inside the red one and a cell can show both. Putting it on the div and not the td also singles out the lacking lesson when several share a cell. I note this in the kStyle comment.

The wording of the missing items needs the in-sentence word for each kind, like "profesor P-99". The existing clash field already holds those words ("coincidencia de profesor" uses it), so I rename it to inText and reuse it instead of adding a fourth string. lackingWords writes the subject first, then group, teacher and room, which is the order of a lesson line. It joins them with ", " and a final " y ", counting down from std::popcount of the bits, so I include <bit>.

The list goes between clashes and outside. Its columns match the outside list's, so I factor the per-resource td loop into resourceCells and use it in both lists. A lacking lesson may also fall in no cell; then rowOf gives kNoNumber, and I print the interval's own identifier instead of a row label. Unlike the other two lists, this one is optional. When no lesson lacks anything, writeLacking returns early and the index omits its link, so the page of a healthy document does not grow a permanently empty section.

For tests, the outside-list test's unnamed group G-X lesson now shows in its cell as lacking, carrying "No está en el documento de SAGA: grupo G-X". That expectation has to change, and it pins down both the flag and the text. Worth adding: a document built to lack several kinds at once, to check the ", "/" y " joining and the plural; the index link's presence and count; and that a lesson with no room is not flagged. The sample school should also show no clash and every lesson placed, as a guard that the new marks are not firing where the catalogue is complete.